Creating a card checks for a name clash only in the command-line tool, and only before it calls the engine. Card creation itself accepts a name that a listed card already uses, or that an existing root folder has. Such a card then could not be told apart from the listed one, or its folder would cover the existing one. Creation should refuse both cases before it writes anything.

Today the velnorctl Create command checks the name itself. It looks for a root folder named after the card, or a listed card with that name, and fails with "exists already". engine::CreateCard does no such check, so any other caller can make a second card under a taken name. I want the check inside CreateCard, reported as CreateCardError::NameTaken, so every caller gets it. The tool then drops its own check and maps NameTaken to its message. This is better than copying the check into each front end.

A listed card counts even when its card file lies somewhere else. The name alone is enough to collide, because the mount folder is "\" plus the name. The test should pin both cases: a listed name and a plain folder in the root. For each it should check that no Velnor folder was created and that the list still holds one card, which shows the refusal comes before any writing.